Undo currently puts a file back into a folder that was deleted and then recreated by hand, treating the new folder as the original. It should recognise the folder as replaced, leave the file where it is still recorded, and report that reason.

Today the undo step checks only whether the file's original folder path exists. In the ReportsWhatHappenedMeanwhile test, "gone" is removed and later recreated with test::MakeDir. UndoLastClean then sees the path again and restores x.tmp into it. That yields a restored count of 2 and an empty notRestored. But a folder made anew is not the folder the file came from, so putting the file there silently hands it to whatever now owns that path. Undo probably has to remember something identifying the original folder at clean time and compare it on restore, not just test that the path exists. The exact mechanism still needs working out against the rest of the code.

The test should pin down the new outcome. Restored drops to 1 because only taken.tmp comes back. The reason for gone/x.tmp reads "its folder was replaced; " plus the usual stays wording, with "/x.tmp" appended when not using the trash. Left is 1. gone/x.tmp does not exist, and the content sits at Where("x.tmp").